A design built as a path, whether a cascade of mixed stages (notch sections, a real pole) or a passive ladder between terminations, shows no part sensitivities in its build study. Part sensitivities today only work for a cascade of one topology's identical stages. Every part of such a design should get its sensitivity row and its share of the band. Stages that have no pole pair should show fn and Q as not applicable instead of a made-up figure, and sorting should still behave.

Today `partSensitivities` takes a `TopologyKind` and slices the values into equal stages of that kind. It uses the closed-form `figureSensitivities` for fn and Q and `stageGain` for the gain at fc. That breaks down for a path circuit. Its `CascadeShape` can mix stage kinds, and a ladder is not made of separable buffered sections at all. So I am adding an overload that takes the shape and the `CircuitModel`. It differences the gain on each piece from `cascadePieces`, since only the piece holding a part depends on that part. It takes fn and Q from the stage's single pole pair through `pairFigures`. Where a stage has no pair (a real pole, a ladder arm), those two figures come out as NaN rather than zero, so "not applicable" can be told apart from "insensitive". A piece whose values are unusable or whose gain cannot be evaluated gets no rows, as the existing overload does.

NaN leaks into two places. The first is `sortKey`: `-std::abs(NaN)` inside a tuple comparison breaks strict weak ordering. So I map NaN to 0 there, which ranks it like a figure the part does not move. The second is the quality-mover pick, which should skip NaN rows; that goes into a shared band-share helper used by both overloads. The path build study then needs to call the new overload and fill the sensitivity rows and the quality-mover text. Tests should pin down several things. There is one row per part. The shares sum to 1. The fn and Q cells are n/a together. A ladder has every part n/a and no quality mover. An elliptic cascade has n/a on exactly the real-pole stage's parts. Single-kind paths should agree with the tab's closed forms.